The analysis window tests have grown repetitive. Each Kármán–Trefftz press, every "type a value and press Enter", every polar sweep and every reference boundary layer is written out in full, sometimes several times. The include list carries headers the tests no longer use, and file reading is done by hand. Two polar tests each press a section and run a sweep to check different halves of the same feature. I want the file shorter and easier to read, the same things checked, and one fewer full press and sweep in the suite, in line with the other window tests.

Today the file repeats its setup. Pressing a Kármán–Trefftz section means typing the point count, choosing Option_KATJO, optionally typing delta, gamma and tau, clicking Command1, typing the angle and clicking Command_Calculate, and this happens twice with the count, the angle and the camber differing. Most Reynolds or Ncrit changes are a type followed by a Return key click. Each polar sweep types three boxes. Each reference layer builds a BoundaryLayerSetup, sets Re to 3e6 and calls AnalyseBoundaryLayer on SurfaceFlowAfterPress with Hess. The fileText helper reads the file itself with an ifstream and takes a std::string, so every call site converts with toStdString. None of this is wrong, but the repetition hides what each test is actually checking.

I'll fold each pattern into a small private member next to pressNaca. The Kármán–Trefftz press takes the count, the angle and whether it is cambered. It ends with the same lastPressCompleted check that pressNaca makes, which both copies already make. Entering a value types it and presses Return on the same box. The sweep helper sets the three angle boxes. The reference-layer helper takes a setup, forces Re to 3e6 and runs the Hess surface flow. The envelope test then only states its transition criterion. fileText takes a QString and delegates to the shared reading helper in the support headers, probably the same one the main window test will use for its report. I'll also drop includes the driver header probably already brings in: QTest, QLineEdit, QPushButton, QTemporaryDir and QtWindows. That needs a compile to confirm. QFile, QCheckBox, QRadioButton, fstream and sstream appear unused, though istringstream is still used, so the includes need a check before I remove them.

The larger change is merging polarWithAReynoldsNumberFillsTheDragSide into the background polar test. Both press a NACA section and sweep from −2 to 4 in steps of 2. The merged test presses 101 points at 2°, as the drag test did, rather than 51, so the drag assertions keep the data they were written for. After the zero-step refusal, it enters a Reynolds number, restores the step to 2, switches the method combo back to index 0 (Hess) and runs again. It then checks the CD polar, the drag polar, the upper transition and the inviscid-lift note. The drag polar's lift side compares against the Hess CL points the first half already collected, instead of asking the plot again. A bonus is that the check that TavrixS.txt and TavrixS.xls stay untouched now comes after the viscous run too, not only the inviscid one.

Some edge cases need care. The step is 0 when the drag half begins, so forgetting to retype it would trigger the refusal again. The combo is still on index 4 from the first sweep, so it has to be set back explicitly. The separated-layer scenario in the boundary-layer test now clicks Option_VORPAN before pressing, and the press probably chooses N0012 itself. That reordering should be harmless because the method and section are independent radio groups, but it needs a look.

I'll tidy a few weaker spots as well. The PNG check becomes a single width test, since a null image has width 0. The convergence test loses its assertion that a run is either still going or already has counts. That assertion proves little, and waitForRun plus the series counts cover the real outcome. The axis loops lose a temporary variable and some braces.

The other window tests get the same treatment, with shorter init and trimmed includes. The tests should still pin down the press's CD at 2° equalling the layer CD, near-equal drag at ±2° on the symmetric section, higher drag at 4°, and forward transition with angle. Every original assertion should survive the merge.